The group buffer is spread across loose fields of MainState: CurGroup, CurData, GroupCount, GroupBuffer and GroupInfo. Any code can change them, and nothing hears about it. The save dialog and the save command read and write these fields directly. Their header comments describe the group in those terms. The save path should work through the buffer's own interface instead. It should take the group on show from the buffer and mark a saved group through the buffer. Then changes to the buffer go through one place that can tell listeners about them. The comments should say the same thing.

Today TfrmDataSave takes m_group from state.CurGroup, and m_setting and m_count from state.CurData. It copies the HL readings and the record number out of state.GroupBuffer and state.GroupInfo, indexed by the group number. RunSaveCommand checks CurData.Count, CurGroup and GroupCount to decide whether anything is on show. Once the success box closes, it sets State 2 and stores the saved identification in GroupInfo. With the buffer now an object, these become state.Buffer.Shown(), ShownGroup(), Group(n), Info(n) and Count(). Marking a group saved probably goes through MarkSaved, so that the buffer can announce SavedStatesChanged. Writing GroupBuffer[n].State directly would bypass that.

In the header I only need to rewrite the comments. The constructor doc should name state.Buffer.Shown() rather than state.CurGroup. The class comment should speak of "the group on show" rather than CurData. RunSaveCommand's comment should say it marks the group saved in the buffer with what was stored beside it, not "State 2 in GroupInfo". The signatures stay as they are. The behaviour stays too: the snapshot is taken at construction, so a live group arriving while the dialog is open changes nothing of what it saves. The empty-group check still says "no readings" before anything else happens.

The tests have to build groups through Buffer.Append and PutOnShow, not through AppendGroup and LoadCurGroup. Device conditions should go through showGroup rather than by poking CurData. Several things should still be pinned down. The group must remain State 1 while the success box is open and become State 2 after it closes. A group already marked saved through MarkSaved must be refused without a dialog. The shown group's converted values must differ from the stored HL readings.